The browser settings type and its header carry the name "config" (BrowserConfig, browser_config.h, and likewise RunConfig), but we want them named as options throughout. Each place that takes or hands out these settings, including the batch browser's per-session accessor and the test helper, should use the new naming, so the vocabulary stays consistent and reads clearly.

The batch browser header includes browser/browser_config.h. Its constructor takes a BrowserConfig, and it keeps one as config_. SessionConfig() returns a Task<BrowserConfig> holding the live driver and shared browser, and the static LossOf takes a const BrowserConfig&. The settings type is being renamed to BrowserOptions in a new browser/browser_options.h, so this header has to switch its include and every signature. I'm also renaming SessionConfig to SessionOptions so the accessor matches the type it returns. I'm leaving the parameter and member names config, config_ and session_config alone to keep the change narrow. The comments still say "configuration", which reads fine.

Other files need the same treatment: the .cc definitions (the constructor, SessionOptions, LossOf), Driver::StartFor, LaunchUntilClosed, BrowserSession::CreateContext, LaunchSharedBrowser, RunTestPhase, and TestPhaseRun's RunConfig field, which becomes RunOptions. The testing helper becomes TestBrowserOptions. Since behaviour doesn't change, the existing session tests, such as the two SessionOptions calls that share one browser and driver, should pass once renamed. I'd also grep for any leftover browser_config.h include.